The benchmarks that time reading a drawing's description and opening dictionary drawings use wall-clock time. On a shared or busy machine, other load inflates their numbers, so results swing between runs and cannot be compared. They should report only the CPU time of the thread doing the work, the same as the command benchmarks already do, so the numbers stay steady whatever else the machine is running.

Right now readDescription and openDrawing take a std::chrono::steady_clock reading before the work and another after it, and return the difference in seconds. That is elapsed wall time. Any time the thread is descheduled, or other load on a shared machine slows it, counts toward the result. The other benchmark file already avoids this with a local threadNs that reads CLOCK_THREAD_CPUTIME_ID directly, on the reasoning that the measured work runs on one thread. Rather than copy that clock_gettime call a second time, I'm moving it into a shared ThreadClock.h with threadCpuSeconds(). Both files use it: threadNs becomes that value times 1e9, and here the chrono calls become threadCpuSeconds() differences. That lets me drop <chrono> here and <time.h> there.

Thread CPU time only holds up if the timed work really stays on the calling thread. For Description construction and readDwgFile I'm assuming it does, and that's worth checking. If either hands work to helper threads, this clock will under-count. I also need to check whether threadCpuSeconds builds on every target, given the win_testing.h include. For tests, the useful checks are that the value never decreases, that it advances during a CPU-bound loop, and that it barely advances during a sleep.